When saving a quote fails while writing the accessory detail rows, the warning shows the raw SQL driver error text after the Vietnamese message. Users should see a readable explanation instead, such as a lost-connection notice, matching how the other forms report save errors.

In kd_FormBaogia::ghiBaoGia, when Sql::submitAll on bangBaoGia->modelPhuKien fails, the code builds *thongBao by appending modelPhuKien->lastError().text() to "Không thể cập nhật chi tiết phụ kiện". It then restores the table state with khoiPhucTrangThai(truocKhiLuu) and returns false. lastError().text() is the driver's raw message. When the database connection drops, which is probably the common failure here, that message means little to the person doing the quote. The project already has DQReconnect::userText(QSqlError), and other forms such as the service and sales slips and the shared slip helpers are being switched over to it. So I include dqreconnect.h and pass lastError() through it here too. I don't add a local translation, so every form shows the same wording.

Control flow stays the same. The state restore and the false return are untouched, and only the text placed in *thongBao changes. The message still has no separator between the prefix and the error text. I leave that as it is because I'm not sure what userText returns, so it still needs a look. A test should force submitAll to fail with a connection error. It should check that thongBao starts with the prefix, that the suffix equals userText of the model's lastError(), and that the restore still runs.